The today index of a work file does not hold up on a shared folder. Two PCs that see one shared work file each treat the other's index as stale, so on every tap each of them reads the whole ten-year file again and then overwrites the index the other one just made. A month save or a record-table save deletes the index, so the next tap everywhere is a full scan. Clocks whose working day changes at different hours also keep rebuilding it for each other. Taps should read only the recent records on every machine, including right after a save, with answers still identical to a full scan.

Today the index stores the file's device and inode, one offset with its date, and two fence blocks: the file's first block and the block before the offset. `Fits` rejects the index when the identity differs, when the file shrank, when a fence block differs, or when the day went back. The identity check is the main problem. On a shared mount each PC gets its own device and inode numbers for the same file, so the index never fits on the other machine. Each tap rescans and rewrites the index, and the two machines keep undoing each other's work. Keeping a single date has the same effect for two clocks whose day turns at different hours. On top of that, `CMonthStore::Save` calls `Invalidate`, which unlinks the index, so every save costs one full scan on each clock.

I want the index to be valid because of the file's content, not because of where it is mounted. The first block stays as a guard. Instead of one offset I keep a short list of entries, at most `kMaxDays`, sorted by date. Each entry holds a date, the offset before which every record belongs to an earlier day, and the enciphered block just before that offset (empty when the offset is 0). `Keep` adds a day's entry in place of any older entry for that day and drops the oldest days beyond the limit. Each clock can then find the entry for its own today. Taps only rewrite records of their own day, so the stored blocks stay fixed. A mismatch in any block, or a file that is now shorter, still means one full read and a fresh index.

For saves, deleting the index is the wrong move. The saved content is already in memory, so `Renew(blocks)` can build the index for the new file, for the days the old index knew about. `CMonthStore::Save` then calls `CTodayIndex(work).Renew(*out)` instead of `Invalidate`. The format changes, so the magic string goes to version 2, and old index files are simply rejected. Anyone can write to the shared folder, so `Load` opens the file and checks its size with `fstat` against `kMaxFileSize` before reading anything. It also rejects an offset that is not a multiple of the record length, a fence whose presence does not match a nonzero offset, and more than `kMaxDays` entries.

Tests should cover these cases. A copy of the file under a different inode reuses the index and reads only a few blocks. A tap right after a save reads only a few blocks. Two different "today" values do not force a rebuild. Oversized, malformed or version-1 index files fall back to a full scan. In every case the results must equal those of a full scan.